The type-registry tests, like several other test files in the suite, have grown repetitive. They spread one fact over several separate assertions, and they contain a whole test about core record registration and exception types that overlaps with checks made elsewhere. The suite should be leaner: fewer overlapping tests, related checks grouped so a failure reports everything at once, and no includes left over for code that is no longer exercised. The lookup, creation, double-registration and unknown-class behaviour must stay covered.

The lookup test creates "Test.A" by name. It then checks the created object's type and its field value of 7 in two separate EXPECT_EQ calls. A second test, CoreRecordsAreRegisteredButExceptionsAreNot, does several things: it walks a list of NyCore record names, confirms "NyCore.Exception" is absent from the registry, checks isOfType relations on a NullReferenceException, and creates a default "NyCore.Double". That test is the only reason this file includes boxed_values.h and exceptions.h. The runtime tests are being trimmed at the same time, and the module-entry test there gains an assertion that "NyCore.Double" is still registered after a module unload. So part of what this test covered is probably held elsewhere. The exception-hierarchy checks and the claim that Exception is not registered would still need a look to see where, if anywhere, they remain covered.

For the created object, I would compare a tuple of type and field against a tuple of found and 7. This is the same style the linking and widget tests are moving to. One assertion then prints both values on failure, instead of scattering the output. The elements need to compare cleanly: the type pointer from getType() against found, and an int against 7. I expect the tuple comparison to handle these mixed element types, but that is worth checking when it compiles.

Once the core-records test is gone, I drop the two unused headers and add <tuple>. I should confirm that runtime.h still brings in Object and Type for the remaining code. The kept test should still pin down the created object's type and field, the null creation for B, and the ClassDoesNotExistException message for an unknown name.